The byte images of the true and false MDD messages are copied into several test files, along with sizeBytes and the expected "sent" output lines. Loopback connections made by the test helper can also block without limit. The test helpers should offer one shared definition of these images, and loopback connections should never hang a test.

Right now each link test file defines its own 8-byte true/false messages. One file calls them kTrue/kFalse, another kTrueMessage/kFalseMessage, and two of them also carry a local sizeBytes that duplicates run_test::sizeBytes. The fake-node test has its own copy of the same strings. I'll declare kTrueMessage and kFalseMessage as extern const std::string in the run_test framing section, next to sizeBytes and mddMessage, and define them once in the implementation file. They are written byte by byte with an explicit length of 8, because the embedded NULs would truncate a C-string constructor. The test files then switch to using-declarations. The extern constants are only read inside test bodies, after static initialization, so initialization order should not matter.

connectLoopback currently returns a connected socket that has only close-on-exec and TCP_NODELAY set. A peer that stops responding can therefore stall a test forever. I'll call link_test::boundWaits on the socket once connect succeeds, which means the implementation now includes the link sockets header. I'll also update the header comment. The existing wire-byte tests should still match exactly. That is good evidence the shared constants equal the old local ones.